Several test sources no longer match the project's formatting rules. Many lines run past the column limit. Some using-declarations are out of the order the formatter wants. Trailing comments on neighbouring lines are not aligned. Running the formatter over these files therefore rewrites them, so a formatting check fails and unrelated edits pick up noisy whitespace churn. The test files should be brought into the formatter's canonical form, with no change to what any test does or checks. Running the formatter again afterwards should change nothing.

The decoder tests have drifted from the formatter's output in three ways. First, many statements sit on a single long line: EXPECT_EQ and EXPECT_THAT calls with long literal messages, the png_set_write_fn call with its inline lambda, the Gif cases array, the MakeWebp initializer, and one-line function bodies such as Opaque. The wrapped lines the formatter produces suggest the limit is probably around 120 columns. Second, `using testing::TestPicture;` comes before `using ::testing::StartsWith;`, which is not the formatter's sort order. Third, trailing comments on consecutive lines, such as the disposal expectations and the PictureHead claims, start at different columns. A sibling test file has the same using-declaration ordering issue with HasSubstr, and other test files have the same long lines. This is one sweep over the test sources, not a fix local to this file.

I want the result to be exactly what the formatter emits, not my own idea of tidy wrapping. That way a later format pass is a no-op. Where the formatter chooses an odd-looking break, I keep it rather than restructure the code to read better. Two examples are the ASSERT_EQ around std::sscanf with a lone `1)` on its own line, and the EXPECT_TRUE around std::equal broken right after the open parenthesis. Restructuring, for instance by pulling the message strings or the sscanf result into locals, would be a real edit to test logic, and a pure formatting change should not carry that.

I also need to make sure nothing changes meaning, and a few spots deserve care. In the LyingHeader test, the four webp byte assignments are joined by the comma operator. Splitting them across two lines keeps them a single expression statement, so the order of evaluation is unchanged. In the palette loop, the body is also a comma expression. Moving it onto its own indented line leaves it as the for loop's single statement, since there are no braces to lose. After ASSERT_EQ and EXPECT_TRUE, the `<<` streaming continues on the next line and still binds to the same assertion. Adjacent string literals that the formatter splits are still concatenated at compile time, so every expected message stays byte-for-byte identical. That includes "402648260 bytes of pixel data" and the "would need 514 MB" texts. Reordering the using-declarations only changes which names appear first. Both forms name the same gtest and local testing helpers, so lookup is unaffected.

Some lines are already within the limit and stay as they are, for example the EXPECT_EQ for the 16384 MB gif message, which was already wrapped. The Composite expectation and the RegionMatchesQt loop only get wrapped. Their values and the skipped file name, libtiff_minisblack-2c-8b-alpha.tif, stay the same.

The other test files need the same treatment in the same change, so the whole tree becomes formatter-clean at once. A half-formatted tree would keep the check failing. I should probably also look at whether any non-test sources have drifted, but I will not pull unrelated logic edits into this change.

No new test is needed, because behaviour must not change. What pins this down is that the suite builds and every existing test still passes with identical expectations. A second formatter run over the touched files should produce no edits, which confirms the output is canonical and will not churn again.